When the pointer moves over a button, the window still shows the normal arrow. A button here means a sprite with buttonMode and useHandCursor set, anything inside such a sprite, or a SimpleButton. Flash shows a hand in these places, and users rely on it to see what is clickable. The window should switch to the hand over buttons and back to the arrow elsewhere.

Today InputDispatcher::updateHover works out the chain of objects under the pointer, runs the rollOver and rollOut bookkeeping, and records m_hoverTarget. Nothing records whether that chain contains a button, so the window host has nothing to base a cursor on. The best place for that answer is where the hover chain is already built. After setting m_hoverTarget I'll store m_overButton as "any object in newChain is a button". Checking the whole chain, not only the innermost target, means an icon inside a button sprite still gets the hand. A Sprite counts only when both buttonMode() and useHandCursor() are true. A SimpleButton always counts. I need Sprite.h and SimpleButton.h for the dynamic_casts.

The header needs the member and an overButton() accessor. WindowHost reads it after each frame and swaps the SDL cursor only when the value changes. The test should cover these cases and check overButton() each time: over the button sprite, over its child, over a buttonMode sprite with useHandCursor off, and over empty stage. It should also cover pointerLeave, where the flag should probably go false because the hover chain empties. That still needs a check.